Two out-of-memory test programs each carry their own copy of the global allocation replacement: an operator new that can be told to throw std::bad_alloc, the matching deletes, and the warning pragma. One copy fails the Nth allocation after arming. The other fails every allocation made off the test's own thread. The duplication means any fix has to be made twice, and the copies can drift. The wish is for one shared, reusable way to make allocations fail in tests, with both tests keeping exactly the behaviour and checks they have today.

Right now this test defines gFailAt and its own operator new. When gFailAt is non-negative, the allocation numbered gFailAt from arming throws, and the counter ends at -1 once that allocation has been hit. The delete overloads release with free, under a pragma that silences -Wmismatched-new-delete. Each loop sets gFailAt = n before loading or applying. Afterwards it reads whether the counter reached -1 and resets it. If the failure was never reached, a run that did not throw is checked: no message and the expected snapshot in EveryFailureLeavesTheMachineAlone, or the loop ends in the apply test. The other out-of-memory test repeats the same new/delete set, but its trigger is an atomic flag plus a recorded test thread id.

I want both modes behind one support header. It gets a single operator new that honours a countdown and an "other threads" switch, and the test code calls small functions in test::. Here that is FailAllocationAt(n) to arm. Disarming with -1 also returns whether the armed allocation was actually reached, which folds the old read-then-reset pair into one call, so the two sites can't get out of step. The threaded test needs FailOtherThreads(true/false). That call probably also records the calling thread as the one to spare, since the explicit gTestThread assignment is going away. A single shared operator new is the whole point, so keeping two copies side by side isn't an option.

Things to watch: replacement operators are program-wide, so the header must end up defined exactly once per test binary. I need to check how the build links these tests before putting non-inline definitions in a header. The countdown isn't atomic while the thread flag is. That is probably fine because the countdown is only armed on a single-threaded path, but the shared operator new has to check both without one mode disturbing the other. The existing tests should keep pinning the behaviour down: every allocation failure leaves the machine unchanged, the Italian messages stay the same, and the checker threads' failure still turns into a message.